The "<path>: transfer stopped" fetch error is built in two places. The content source's download code and the blob transfer-and-verify step each have a private helper that makes it, and the two only agree because they happen to use the same text. A stopped transfer should read the same wherever it is reported. The text should live in one place, so a future wording change cannot make one caller drift from the other.

Right now the download file has a `stopped_error(path)` in its anonymous namespace. `download_http` returns it when the HTTP outcome says stopped, and `download_local` returns it when `control.should_stop()` fires before each piece. Separately, the verification code has its own `stopped(entry)`, which builds the same "blob_path(entry): transfer stopped" fetch error. Nothing ties the two together. I'll move the builder out of the anonymous namespace in the download file and name it `transfer_stopped(std::string_view path)`. I'll declare it in the header next to `TransferControl`, since that struct's comment already promises a `Fetch` error on stop. The verifier then calls `transfer_stopped(blob_path(entry))` and drops its copy.

I considered making the entry-based helper shared instead. Taking a plain server-relative path is better, because the download code only has a path and no `FileEntry`, while the verifier can derive one cheaply. The error keeps its kind, Fetch, and its exact text. Only where it is defined changes, so behaviour for callers stays the same. The declaration needs `string_view` and `CoreError` visible in that header, which it probably already has; I should check. A test should pin down the exact message for both paths: a local download stopped by `should_stop`, and a verification that finds a stop requested after decoding. Both should yield a Fetch error whose text is "<blob path>: transfer stopped".